The quick-date menu can jump to the first or last log entry, or step by weeks and months, but it cannot pick a billing cycle. Users want This Billing Cycle and Last Billing Cycle entries, so they can check usage against their plan without working out the cycle dates by hand. When a service's Summary row is selected in the open report window, the entries should use that service's cycle. Otherwise they should use the overall cycle.

The main window learns about the rest of the app through providers and signals that ApplicationWindows::Connect wires up. Examples are SetTodayProvider and the Purge/Repair/ModemWizard connections. The main window has no handle on the report window, so it cannot know which service the user is looking at. The billing-cycle quick dates need that answer. Rather than give frmMain a pointer to frmReport, I give it a callback, SetCycleServiceProvider, that returns a 0-based service index, or -1 for the overall cycle. ApplicationWindows owns both report_ and state_, so it is the natural place to answer. It asks frmReport::SelectedSummaryNumber and maps that number through FindServiceByNumber in the new service_lookup header.

There are edge cases. The report may not exist yet or may be hidden, and then the answer must be -1. SelectedSummaryNumber returns empty for Details, totals, or no selection. I expect FindServiceByNumber to give -1 for an empty or unknown number, but I still need to confirm that. Tests should pin down that a hidden report yields the overall cycle and that a selected entry row maps to its service.